The command line has no way to list the Wine prefixes the program finds. Users want a `prefixes` command, with `--json` output, that shows each prefix's origin, name, games, architecture and path, and marks the one in use. This saves them from opening the window to see which prefix is used. The CLI should describe prefixes in the same words the window uses.

This file builds the JSON for `list`. It keeps its own table kGameKeys, mapping each game to "war3", "d2" or "sc", and indexes it directly with list.game, with no bounds check. A new `prefixes --json` output also needs to give game keys, and the window's prefix texts are being moved into shared, Qt-free describers, so the CLI can reuse them. A second private copy of the key table would drift from the first. So I am moving the mapping into a shared gameKey next to gameName. It returns "?" for any value outside 0 up to kGameCount. Here I drop the local table and call gameKey(list.game).

The JSON for `list` should stay byte-for-byte the same: the keys and their order, the null default when defaultIndex is not below count, and "stored" as the inverse of builtIns. The help text also has to gain the `prefixes` line and the wider `--json` description. A test should pin down that `list --json` still prints "war3", "d2" and "sc" for each game, and that gameKey gives "?" for an out-of-range value.